Opening or saving a drawing through the database only reaches the host's own file format, so DXF files and other programs' drawings cannot be loaded. When no test format is installed, the database should handle all drawing types the host supports, so users can open those files directly.

Right now the database keeps a `fileFormat` pointer that a test can install. When that pointer is null, `format()` falls back to `cadhost::hostFileFormat()`, which handles only the host's native format. The host can do more than that: it supports DXF and, through the DWG helper (now optionally kept warm in a pool), other programs' drawings. Foreign entities from those drawings can also be drawn. The database default never reaches any of it. The fix is small. I point the fallback at `cadhost::drawingFiles()`, the aggregate format, and switch the include to match. I keep the test override exactly as it is. I am not adding dispatch logic inside the database, because choosing among formats belongs in the files layer.

The header comment on the database already describes the new default. I still need to check that `drawingFiles()` returns a `DrawingFileFormat&` with a lifetime at least as long as the old one. A test should show three things. First, with no format installed, a DXF file opens through the database. Second, native files still round-trip. Third, a format a test installs with `setDrawingFileFormat` still takes precedence over the default.